The Clock abstraction and its real implementation live inside the updater, though the new production server supervisor also needs one for its restart backoff and polling. The supervisor and the updater should share one shell-wide clock, and tests should still be able to inject a fake whose waits pass at once.

Today the updater's header declares the abstract Clock, with now() and sleep_for() and a steady_clock time_point, plus real_clock(). This file defines RealClock in an anonymous namespace and real_clock() as a function-local static around it. The supervisor's restart loop takes a Clock& with exactly the same interface, and copying the class would leave two unrelated types. So I move Clock, RealClock and real_clock() into a shell-level header, app_lib/shell/clock.hpp, in namespace app_lib. The updater header includes it and pulls the names in with using-declarations, so existing callers and test fakes that write Clock or real_clock() unqualified still compile.

In this file that means deleting RealClock and the real_clock() definition, and leaving ScopeExit and the logger as they are. Its includes of thread and chrono may now be unused, which needs a look. The definition of real_clock() has to land in one translation unit of the shell library, not stay here. Tests that inject a fake clock into the download should still build and pass unchanged.